On Windows, and especially under Wine, appending to a file from several threads of one process can overlap writes and lose lines. Concurrent appends within a process should never drop or split a line, so the test can require every line to be present and whole.

Today appendOnce opens the file with FILE_APPEND_DATA but without FILE_WRITE_DATA and calls writeAll. That puts each single write at the end of the file, which keeps other processes from splitting a line. It does not cover two cases inside one process. A write may come back short, and writeAll then needs a second call, so another thread's data can land between the two parts. Wine also finds the end of the file and writes in two separate steps, so two threads can write to the same offset and one line is lost. For that reason the test currently tolerates loss. Its size check requires only that the size is a multiple of 301 and at least 301 × 390.

I am adding a function-local static std::mutex, held across the open and the write, so that appends within the process take turns. Cross-process atomicity still relies on the append flag. The test now demands the exact size, 301 × 400, which suggests appendConcurrently runs 100 × 4 appends of 301 bytes each. It also still checks that every line is whole. The old comment about Wine losing a line goes away. The POSIX test that the old comment mentions already demands that no line is lost and probably needs no change.